The wait interrupt hook set with set_wait_interrupt_hook can only decide whether a database wait goes on. It cannot tell a wait that is moving from one that is stuck. While this connection waits, other connections may be committing one after another, or one process may be holding the lock and doing nothing. The hook sees both the same way. The hook should be told how long the wait has gone without progress, and another connection's commit to the database should count as progress. A program could then give up on real stalls and keep waiting while others make headway.

Today both of the connection's waits ask the embedding program the same question. The busy handler on_busy and the turn wait wait_for_turn each call waited.interrupted() after a counted pause, and that is the whole exchange. wait_for_turn is a free function that receives the WaitedTime reference, not the Connection. It has no way back to the Connection, so it could not learn anything about the database even if it wanted to. The hook is therefore asked only "go on?", with no measure of whether anything has happened since the wait began.

The change in the hook's shape is that it takes a nanoseconds argument, the time the wait has stalled. Feeding it means WaitedTime::interrupted needs a source of progress. I plan to let it accept a callback that reports whether progress happened since the last ask, and to add a progressed() mark for the start of a fresh span. That part lives with WaitedTime. Here I add may_go_on_waiting(), which calls waited_.interrupted with a lambda over database_moved(). Both waits then call it instead of the bare waited.interrupted(). To make that possible, wait_for_turn takes the Connection itself and pulls waited() from it rather than taking the WaitedTime separately. The take_turn call site changes to pass *this.

For the progress signal I want something cheap that holds in both journal modes. A commit writes the main database file in rollback mode and the -wal file in WAL mode. Either way, that file's size or its modification and change times move. So database_moved stats both paths and records dev, ino, size, mtime and ctime in two FileStamp entries, then compares them with the previous look. Counting busy-handler calls or retry attempts would not do, because those measure my waiting, not anyone else's work. The stats happen only when the interrupt hook is due, which the comment puts at a tenth of a second of waiting. Their cost is small next to the wait itself.

There are edge cases. An empty file_name(), as with an in-memory database, reports no movement. A path that fails to stat, such as a -wal file that does not exist in rollback mode, leaves a zeroed stamp, so its later appearance counts as a change. The first look in an operation only records a baseline and returns false, which the files_seen_valid_ flag handles. begin_operation clears that flag and calls waited_.progressed(), so a new outermost operation starts with no stale stamps and no inherited stall; this happens only when turn_depth_ is 0. The move constructor has to carry files_seen_ and files_seen_valid_ along with the other wait state, or a moved connection would start over with no baseline and miss a change.

Other places need the same update. Every existing hook has to take the new argument, including interrupted_by_sigint and the hooks in the journal lock tests. The journal backend's own waiters probably need the equivalent "file changed" notion for their lock and link waits. That still needs a look on that side.

Tests should pin down the distinction itself. A lock holder that only holds the lock must give the hook stalls that grow with every ask. A holder that touches the database file's times every 20 ms, as successive commits would, must give the hook a stall shorter than the total waiting. For the journal, the same two cases should be covered with the lock on the file and with the link held. The existing interrupt test should still end the wait with the hook's error.